The simulator-backed panel tests duplicate the same setup. Each one writes its own KVT.INI into a temporary directory, points the simulator's link at a COM file there, starts the simulator, and builds a Form1 with fake services. Each also waits for it to load and defines its own teardown and members. The panel test and the presets test carry near-identical copies that differ only in the port number and simulator settings. I want one shared way for these tests to bring up a panel on the simulator, so new scenarios stay short and the copies cannot drift apart.

Today PanelOnSimulator derives straight from testing::Test and does everything itself. It checks the QTemporaryDir and writes a KVT.INI naming COM Port=2. It sets config.linkPath to the COM2 file in that directory and starts a sim::Simulator, asserting that it starts and reporting the error string. It builds a QtSerialPort over PortNames, fills a Services struct with the time source, scripted dialogs, recording process starter, a fixed date of 2026-12-07 and a no-op quit, then constructs Form1. Finally it waits up to 15 seconds for Form1::loaded, and TearDown resets form, port and simulator in that order. The presets test does the same with port 3 and extra modulation settings. It also defines a runUntil event-loop helper that other simulator tests probably want too.

The difference between the tests is only the SimConfig values and the port number, so I'll move the shared parts into a fixture base in the tests' support directory. That base owns the directory, the fakes, the simulator, the port and the form, and offers a startPanel(config, port) call. The base fills in linkPath and writes the settings file itself, so callers only set bootMs, carrier and similar fields. A plain free helper wouldn't work as well, because the members and the teardown order (form before port before simulator) belong in one place.

startPanel asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on after a failed start. The per-test check that Label1 shows 7.050.000 stays in this fixture, since it is specific to the carrier it chooses. The existing sweep tests serve as the check: they should pass unchanged against the shared setup. The presets file needs the same conversion, and the build has to pick up the new support header.